When a control's position runs away (a broken scale, an infinity, NaN), placing it converts an out-of-range double to int. That is undefined behaviour and can produce garbage geometry. Such positions should instead stop at Qt's widget size limit, with NaN giving 0, for both shapes and lines.

Today snapToPixels rounds each edge with int(std::floor(v + 0.5)). For a value like 3e9, 1e300 or infinity that cast overflows int, and NaN has no defined result either. Line::place does the same rounding in doubles and casts min/max to int. Only the conversion step is at fault, so I want a single helper, snapToPixel. It rounds halves up as before, returns 0 for NaN and clamps to ±QWIDGETSIZE_MAX. Clamping to that limit rather than INT_MAX matters because callers subtract edges (r - l) and add margins. With both ends at most QWIDGETSIZE_MAX in size, those sums stay inside int.

snapToPixels and Line::place should both go through the helper, and Line's pixel points become QPoint. I also declare snapToPixel in the header so tests can call it. Tests should cover halves rounding up (2.5→3, -2.5→-2, 2.49→2), ±3e9, ±1e300, ±inf and NaN. They should also cover a rectangle with infinite and NaN edges, and shape and line geometry with such inputs, including the line's margin offsets past the limit.